The reply fuzzer does not yet reach the reference-list records or the database-update offer read from a reply. The guide records (znModel, bsznModel) read their ids by plain variant conversion, so an id too large, fractional or textual for an integer is not handled predictably. Ids should become 0 when they are not whole integers, and the fuzzer should exercise these paths.

Today znModel::fromAttributes, bsznModel::fromAttributes and the home screen's serverItem all take "id" through toVariant().toInt(). That path does not clearly treat a huge double such as 3.9e69, a fraction, or an oversized numeric string the same way. Also, ReferenceDatabase::guideItems turns every entry of resultData into a record, so a non-object entry becomes a blank row. I am adding a shared intValue helper to NSDictionaryExtend. A number goes through QJsonValue::toInt, a string is trimmed and goes through QString::toInt, and anything else gives 0. Both converters check the range, so I need no hand-written bounds logic. I am also adding objectsIn, which keeps only the object entries, and guideItems will use it.

The fuzz harness then needs to drive these paths. It should call znModel and bsznModel fromAttributes on each mapped item, call intValue on "id", and pass the reply to DbUpdate::offeredVersion and offeredUrl, which means including the reference-records and home-rules headers. A unit test should pin down 12, -7 and " 12 " converting, 0 for the large, out-of-range, fractional and null values, and a znModel with id 3.9e69 getting rowid 0.